The end-of-write check for mesh saving (flush, verify the stream, close, report, delete the half-written file) is private to the mesh writers. Other writers, such as image saving, need the same reliable behaviour: report "Failed to save:" with the path, and never leave a truncated file or unlink a device.

Right now the mesh source keeps two helpers in an anonymous-scope block, RemovePartial and FinishWrite. FinishWrite flushes, records failure, closes, checks again, and on failure prints who followed by " Failed to save: " and the path to std::cerr. It then calls RemovePartial. RemovePartial converts the path with WcharToUtf8, returns if that fails or gives an empty string, and removes the file only if std::filesystem::is_regular_file says so, using an error_code so that nothing throws. Any other writer, such as a CImg2D::Save, would have to copy all of this. So I am moving both functions into the FileStream foundation as RemovePartialFile and FinishFileWrite, and declaring them in the header next to OpenFileStream and OutWchar.

The mesh file then drops its filesystem and system_error includes. SaveSTL, CMesh::SaveSTL and CMesh::SaveOBJ switch to the new name. The FileStream source gains the filesystem, iostream and system_error includes. The behaviour must stay identical. Tests should check three things. A failed write returns false, prints the message and deletes a regular file. A successful write keeps the file. A path that cannot be converted, or one that is not a regular file, is never removed.